The BMP tests can only build 24 and 32-bit uncompressed files with a 40-byte header. Each test file writes those bytes by hand. Real BMPs come in many more forms: palette depths, 16-bit and bit-field files, RLE8 and RLE4 streams, and the 12-byte core header as well as the 64, 108 and 124-byte headers. The new data check and decoder need to be tested against all of these. The tests should show that honest files of every kind pass the check and decode to the same pixels the toolkit's own reader produces.

Today the BMP test file has a local `Bmp` helper that writes a BITMAPINFOHEADER by hand. It puts down a 54-byte offset, a positive or negative height, zeroed fields after the bit count, and rows of blue, green and red padded to 4 bytes. It knows nothing of palettes, masks, compression or other header sizes. I want one general encoder in the shared test helpers that the decoder tests can use for any layout. A `BmpSpec` will carry the info size, the dimensions with the sign of the height, the bit count, the compression code, the palette, the masks and the raw data. `EncodeBmp` will lay these out. The 12-byte core header gets 16-bit sizes and 3-byte colour entries. Other headers get 4-byte entries. The masks go after a 40 or 64-byte header, but inside the header from 108 bytes on.

Keeping the data as a separate byte vector lets a test hand in rows or a run-length stream unchanged. So I also want `BmpRows`, which packs pixels of 1 to 32 bits, MSB first below 8 bits, with rows padded to 32 bits. I also want `RunLengthRows`, which writes RLE8 or RLE4 streams with runs, literal runs and end-of-line codes, and an option to leave out the last end of line. That option matters because the run-length check walks codes the way the reader does, and it must accept a stream that ends with end of bitmap alone. The existing `Bmp` helper becomes a thin wrapper around these two helpers. The new test should compare our decode with what QImage alone makes of each file, for every depth, compression, row order and header size.